The UI layer's error display and application object are wired straight to the data layer: they install the data layer's busy indicator and know its error type. The UI library should not depend on the data layer, and the wait cursor during server work must keep working in the client, the tests and the benchmark.

Today the ui::Application constructor calls data::setBusyIndicator with a lambda that creates a shared WaitCursor and returns a closure that resets it. The destructor clears the indicator again. showException also catches data::DbError to show e.message(). So error_display depends on data/busy.h and data/db_error.h. I'm cutting that: Application becomes a plain QApplication subclass. The std::exception branch decodes e.what() as UTF-8, since DbError carries the driver's UTF-8 text. That is probably true only if DbError's what() returns that text, which I should check. The cursor logic moves into wait_cursor as ui::showWaitCursor(), which returns the hider.

Each entry point now installs the indicator itself. startApplication does it next to the message box presenter. The test main and this benchmark do it right after constructing ui::Application, "as the client installs it". That way opening the list in the benchmark still pays for the cursor override, as in the real client. One edge case: nothing resets the indicator at shutdown anymore. Before, the destructor did that, so I should see whether a closure outliving the QApplication is harmless. A test should pin that a statement shows and then restores the wait cursor, and that a DbError's Cyrillic message reaches showRefusal intact.